The command catalog's element type is being renamed from CommandSpec to CommandEntry, and the test suites that walk AllCommands() no longer compile against it. The command handler test that checks that, with no projectors, only volume and freeze-on show anything needs to use the new type. Its assertions and failure messages must stay as they are.

The test builds a HandlerRig over MakeWorkingModel(0) and iterates AllCommands() as const CommandSpec&. It skips anything that is not a projector command, plus kCmdVolume and kCmdFreezeOn. For the rest it checks that Run returns 0 and that no recorded step contains "error", "-window" or "toggle", streaming the id on failure. With the catalog type now CommandEntry, the loop variable's declared type is the one thing that breaks. The catalog tests are moving the same way, and they also pass the element to IsProjectorCommand and compare FindCommand's result to its address. That suggests those helpers probably take CommandEntry now, though their signatures are worth a look.

I could fix this with auto or by changing only the type. Instead I rename the variable from spec to entry, to match the catalog tests and keep naming consistent across suites. The behaviour stays the same: same filter, same expectations, same id streamed on failure. The trailing part after the loop, which clears the steps again, needs no change. No new test is needed. The existing one should compile and pass unchanged.